When the accounts window (frmCanales) opens, no line is selected, even though the list shows its first line as current and the Edit and other buttons act on the selection. Refilling the list also drops whatever line the user picked. The first line should be selected on opening, and a refill should keep the user's choice, so the buttons act on the line the user sees.

Today msLlenarLista clears ListView1 and refills it from the recordset, sorting it if m_ordenada is set, but it never sets a current item. So selectedItems() comes back empty after opening, and after every refresh, until the user clicks a line. The fix belongs in msLlenarLista itself, not in the constructor, because msrefrescar goes through it too. Before clearing, I keep the column-0 text of the first selected item. After filling and sorting, I look that text up with findItems (exact match, column 0) and make the match current. If there is no match, I fall back to topLevelItem(0). A name that has vanished from the data and an empty list both need handling. I do the lookup only inside the RecordCount() >= 1 branch, so nothing is touched when the list is empty.

The test opens the window with two accounts and checks that exactly one line, "Cuenta0", is selected. It then picks "Cuenta1", refreshes, and checks that "Cuenta1" is still selected. Finally it clicks cmdEdit and checks that frmNewCanal opens with iCanalEditado equal to 1. That confirms the button acts on the kept line, not only that the highlight survives.